When the seating of a series is rebuilt, for example before a new draw, participants who already have a table are put back into the first free seat of that table in list order. Their stored seats are lost, and a re-draw shuffles the seats of people already placed. Everyone who keeps a table should get back the seat they hold, as long as it is still free. The occupied seats of a plan must also be readable as a flat list, so a draw can store them.

Today sitzplanAufbauen goes through the participant rows and calls platzBelegen for each one with a table number. That puts the participant into the first empty seat of that table, so the seat held before plays no part. If a participant without a stored seat comes earlier in the list, he can take the seat of someone who comes later. I want to collect these participants with their table, seat and start number first. Then I place everyone whose stated seat exists, lies between 1 and the table size, and is still empty. Only after that do I place the rest with platzBelegen, which covers a seat of 0, out of range, or already taken. Doing all of this in two passes, instead of handing platzBelegen an optional seat, gives stated seats priority over the whole list and not only over earlier rows. The caller receives the start numbers that found no seat. positionenSetzen runs at the end so that positions match.

For the draw, which writes seats in one transaction, I also need the reverse step: a flat list of table, 1-based seat and start number, tables ascending and seats in order, with empty seats skipped. Tests should cover these cases: a later participant keeps his seat when an earlier one has none, a seat number past the end falls back to the first free seat, two claims on the same seat place the second elsewhere, a full table is reported, and the list conversion round-trips.